Converting a file is slower than it needs to be. One thread reads and decodes each source frame and then scales, encodes and writes it, so decoding and encoding never overlap, and on multi-core machines the decoder sits idle while the encoder works, and the other way round. Decoding should run ahead of encoding so both stay busy, with a bound on how much decoded data waits in memory. Cancelling must still work. A source that keeps failing to read must still be reported as a read failure rather than a finished output.

At the moment Convert() loops while the source is not at end of stream. Each pass calls source->ReadFrame, hands the frame to exporter->WriteFrame, clears waitingForFrame for the slot, updates lastStart and furthestEnd, and counts consecutive failed reads in failedReads. It gives up when failedReads reaches kMaxConsecutiveFailedReads. Everything runs on one thread, so reading and decoding is strictly serialised with scaling, encoding and writing. That serial order is the bottleneck I want to remove.

I plan to move the reading loop onto its own thread and connect the two stages with a bounded queue: a FrameQueue that holds at most kMaxQueuedFrames (8) items or kMaxQueuedBytes (64 MiB). The byte cap is what keeps memory sane for large pictures, where eight frames could be a lot. A DecodeStage object owns the producer side. It takes the source, the queue, stopRequested_, the failure limit, the logger and threadBudget_, so it can account for the extra thread. A bounded queue is better than unbounded read-ahead because a slow encoder would otherwise let decoded frames pile up. The fine-grained option would be splitting decode inside the importer, and that is far more invasive than a producer/consumer split at the ReadFrame boundary. The failed-read counting moves into the stage, so this function no longer keeps failedReads.

The consumer loop becomes a Pop loop. Each item carries an owned frame plus its slot, and the rest of the per-frame work stays the same. One subtle point: after writing, I reset the item before the next Pop, because the decoder may reuse its buffers and must not be kept waiting on a frame I still hold. I also reset it after the loop, before calling Stop, for the same reason. Once Pop returns false I read the queue's end reason. Stopped folds into the existing stopped flag. ReadFailed replaces the old failedReads check, so the error report with code "68" is unchanged. If starting the worker thread fails, I report a worker thread error with code "69" and return false.

Edge cases matter here. A stop request can arrive either in the consumer, which checks stopRequested_ at the top of the loop and breaks, or in the producer, which presumably ends the queue with Stopped. Both must lead to returning false before the "closed" logic accepts the file. When the consumer breaks early, decoding.Stop() has to unblock a producer that is waiting on a full queue, and then join it. That needs checking in the stage and queue code. Stop must also run before exporter->Close() and before source.reset(), so the thread never touches a source that has been destroyed. A normal end of stream must yield a reason that is neither Stopped nor ReadFailed.

Tests should cover three cases. A normal conversion writes every frame in order and marks each slot as no longer waiting. A source that always fails to read ends with the read-failure report and no success. A stop request mid-run returns false without hanging, including when the queue is full. A test with large frames should confirm that the byte bound, not the count bound, limits how far decoding runs ahead.